Showing a set of cards in the card view first passes through the reading path: for a moment the cards count as the reading, and the current card is drawn twice. They should be shown once, as cards from the start, never treated as the reading.

Today `showCards` calls `showReading(positions, 0)`, which sets `m_mode` to `Mode::Reading`, stores the entries, bounds `m_current` and calls `showCurrent()`. Only afterwards does `showCards` switch `m_mode` to `Mode::Cards` and call `showCurrent()` again. So every card list is drawn twice, and the first draw runs in reading mode. Anything in `showCurrent()` that depends on the mode therefore sees the wrong one, and the comment saying the cards are "neither followed nor gone back to" is not true for that first moment. I move the shared work into a private `showEntries(mode, positions, index)`. It sets the mode before anything is drawn, and both public calls go through it. Adding a flag to `showReading` would also work, but it would mix the two modes in a public call.

The order inside the helper stays as it is: entries are set before the bounding, since `count()` probably reads `m_entries`. An empty list still bounds to 0. The helper needs a declaration in the header. In the journal window, `restate` is also renamed to `countStatistics` so its name says what it does. A test should check that after `showCards` the mode is Cards and only one draw happens, and that `showReading` still clamps an out-of-range index.